On the scores page, each scoreboard row shows trust only as a small "NN% trust" figure at the right edge. That is hard to compare at a glance across rows. Each row should also show trust as a horizontal bar under the name and score line. It should use the same green/yellow colouring as the figure.

In ScoresPage::addScoreboard each card row gets a QVBoxLayout with two text labels: the display name and the scoreLine caption. That layout is added to the row with stretch 1. Then smallFigure shows trustPercent() as a percentage, green at 80 or above and yellow below. The number alone gives no visual sense of proportion, so I want a bar in the texts column. The codebase probably already has a segmented PixelBar widget that fits the pixel look. I'll use it rather than a plain QProgressBar, which would need its own styling.

I create the bar with the card as parent. Its fraction is trust / 100.0, with floating-point division so the fraction isn't truncated to 0 or 1. I give it 20 segments and add it as the third item in texts. I also move row->addLayout(texts, 1) to after the bar is added. Layout order stays the same either way, but this keeps the build-then-attach order. The tint must match the figure exactly, using the same >= 80 threshold, so the bar and the label never disagree. I still need to check how PixelBar handles fractions outside 0–1 in case trustPercent can exceed 100. A test should check the fraction and tint at 79, 80 and 100.